The LLM translation queue sends only the bare source text to the model. A message's context, developer comment and translator comment never reach the prompt, even though they are often what makes a short string translatable. The queue also reads the global preferences afresh at several points in a run, so an edit made mid-run can split one command across two prompts or services, and the queue cannot be exercised without real settings. I want each message's notes passed to the model through a `{{note list}}` placeholder. A run should work from one fixed LLM setup. The status counts should pluralise properly.

Right now `TranslationQueue` creates a `Settings` object wherever it needs something. `startRun` reads `requestsAtATime()` and `markLLMTranslations()`. `translateInBatches`, `translateColumnCells` and `translateRowCells` each read `currentPrompt().userPrompt`. `sendTranslationRequest` takes `currentLLMConfiguration()` and `streamEnabled()` and hands only the prompt text to `requestTranslation`. These reads happen at different times, so nothing ties a request to the prompt or configuration that was in force when the command started. It also means the queue and the request helper cannot be tested without a settings file. That is probably why the service tests needed private settings.

I will give the queue one LLM setup holding the configuration, the prompt, the request limit and the mark-for-review flag, and read everything from it. `requestTranslation` will take that setup along with the prompt, so the helper no longer reaches into settings itself. The `isStream` property on the reply goes away. The reply presumably learns streaming from the setup it was built with, but I still need to check that whatever used to read that property now gets the same answer another way. Where the queue's setup is assigned, and when it is refreshed between runs, also needs a look in the code that owns the queue. The other option would be to keep `Settings` and just cache it at `startRun`. But `translateColumnCells` and `translateRowCells` can be reached outside a batch run, so a single injected setup is cleaner than caching in several places.

Parallelism needs one guard. A configured value of zero or less would stall the queue, so `startRun` clamps `requestsAtATime` to at least 1.

For the notes, I add a helper that asks the model for `messageNotes(row)`. It labels the non-empty parts as context, developer comment and translator comment, escapes each with `TranslationJob::escapeForPrompt` like the source text, and joins them with "; ". A message with no notes gives an empty string rather than being skipped. That keeps the notes list the same length as the texts list, so `fillPrompt` can pair them by position. A column job collects one note per cell. A row job sends a single note for the first cell, because every cell in a row belongs to the same message, just as it sends only that one source text. `fillPrompt` gains the notes argument and fills a `{{note list}}` placeholder. The installed roles must include that placeholder exactly once, and the settings test has to require it alongside the existing three.

Two status strings get fixed while I am here. "Totally %1 cell(s) has/have been translated." becomes a proper `%n` plural through `tr` with a count. The jobs-given-up message becomes "%n job(s) in a row failed: %1": the count moves into `%n` and the reason becomes `%1`. Translators will see these as changed source strings. A few signatures are re-wrapped with no change in behaviour.

Tests should cover several things. `fillPrompt` should take a notes list and place it at the placeholder, including empty entries. The installed role templates should contain `{{note list}}` once. Requests should be built from a given setup, with no dependence on preferences, which fits the reworked service test that drops the private-settings step. A queue test would ideally check that a column job carries one note per cell. It should also check that a zero request limit still sends requests one at a time.